While the warning that the radio may still be transmitting is on screen, the program can still key the radio for a new over, for example from a start queued earlier. The operator may be switching the radio off at that moment, so no transmission should begin until the warning is dismissed.

TellRadioMayTransmit shows a modal platform::messageBox telling the operator that the radio may still be on the air and that he should switch it to receive at the radio. A modal box probably runs a nested event loop. Timers and queued calls still fire during it, such as the deferred start that OverEnded posts with QTimer::singleShot. KeyRadioForTransmit only checks IsOverUnderWay and CanTransmit, so one of those starts could key the radio while the box is still open. I set a member flag just before the box and clear it once it returns. KeyRadioForTransmit checks the flag after IsOverUnderWay and before CanTransmit.

I considered adding this to CanTransmit, but that would mix the passing state of the dialog with the lasting conditions CanTransmit judges. A refused start here behaves like a CanTransmit refusal: it calls TellTxRefused with a plain reason and fills pWhy. A test should pin down that a start arriving while the warning is up is refused with that message, and that a start after the box closes is accepted again.